When the program ends, the runtime's shutdown only closes the open file channels. Unsaved changes to the data file and the INI document belong to the same files subsystem, but they are not flushed as part of that one shutdown step. Shutdown should save any pending data-file and INI changes and then close every channel, all in one call.

Separately, runtime error numbers are bare integers spread across modules (3, 7 and 9). They should come from one shared definition, and the numbers users see reported must not change.

Today the channel module reports failures through a local `fail(int)` that calls `raiseError` and then `endProgram`. Its codes are `kFileError` (3) and `kRangeError` (7), and both live in the file-names header beside `kLongestFileName`. The data-file module uses the same two constants, and the INI module uses `kFileError`. The array helpers and the polygon vertex growth pass the literals 9 and 7 directly. Range checks happen on the double before truncation, so NaN or huge channel numbers fail instead of landing on a valid slot. The exported `closeAllChannels` only runs `closeRecord` over the channel table.

The error numbers are my first concern. A constant defined in a file-naming header is an odd home for codes the whole runtime shares, and the raw 7s and 9 elsewhere can drift from it. I'm moving error raising into a core errors header with a `RuntimeError` enum and a `raiseError(RuntimeError)` overload that forwards to the double version. `FileFailed`, `OutOfRange` and `IndexOutOfRange` must keep the values 3, 7 and 9 so reported numbers stay the same. I considered keeping `fail(int)` and casting at the call sites, but that keeps integers as the interface. I'd rather `fail` take the enum so a stray literal can't slip in. Once the two constants leave the file-names header, every user has to switch over. That covers the data-file line-number check and save, the INI save, and the array and polygon paths. Anything else still using `kFileError` or `kRangeError` needs a look and will fail to compile anyway, which helps.

For shutdown, I could have the runtime call the data-file close, the INI save and the channel close itself. But that spreads the files subsystem's ordering into the caller. A single entry point in this module keeps the order in one place, and the header comment can state it plainly: pending data-file and INI changes are saved, then every channel is closed. So `closeAllChannels` goes away and a new shutdown function takes its place, calling `closeDataFile`, then `saveIniDocument`, then the channel loop. The runtime's shutdown caller has to switch to the new name.

Ordering and failure during shutdown matter. `saveIniDocument` on a failed replace only records `FileFailed` "for the end report" and returns; `saveDataFile` likewise just raises. Neither path shown calls `endProgram`, so a failed save should not stop the channel loop. I still need to check that `closeDataFile` itself doesn't end the program or re-enter shutdown. If it saves through `saveDataFile`, a failure there is recorded the same way. Calling shutdown twice should be harmless, provided the save paths only write when something has changed and `closeRecord` copes with an already-closed channel; that is worth confirming.

The remaining edits are mechanical. In `readingChannel`, `writingChannel`, `readInto`, `writeBytes`, `readBytesAsText` and `readLine`, the code changes only in the error value it passes. Their conditions stay as they are, including the `wanted > left || wanted >= INT32_MAX` bound. The new includes bring in the errors header plus the data-file and INI headers the shutdown function calls.

Tests should pin these down. Channel numbers of -1, NaN and the channel count each raise error 7 and end the program. Reading a channel opened for writing, or an unopened one, raises 3. Asking `readBytesAsText` for more than is left raises 3. A shutdown with a changed INI document and a changed data file writes both to disk and leaves every channel closed afterward. An INI save that fails during shutdown records 3 and still closes the channels. The array index error still reports 9.